The bar chart item builds its horizontal-bar and vertical-column layouts from nearly identical blocks of code. Each layout measures the widest bar name, reserves room for the legend, makes elided name links and makes clickable coloured rectangles, and the stacked-column path repeats the rectangle setup a third time. Because of this, any tweak to how names or bars are styled has to be made in three or four places, and they can drift apart. Please consolidate this so each piece of behaviour lives in one place. The rendered charts must stay exactly as they are today.

Today layoutHorizontal and layoutVertical each loop over the shown bars to find the widest name as horizontalAdvance(bar->name) + 6, capped at 400 in the horizontal case and 200 in the vertical one. Each then takes the legend out of the plot rectangle. For LegendBottom that means subtracting legend.height plus a gap plus 20 when the legend is framed, and taking the label line height off the width. For LegendRight it subtracts entryWidth + 10 + framed. The only difference between the two is the bottom gap, 10 horizontally and 24 vertically. Name links are elided with KeepEnd to 394 or 194 pixels and get the same tooltip, font, brush, z-value 3 and link connection. The bar rectangles in layoutHorizontal, drawColumnGroup and drawStackedColumn are all CVUrlRectGraphicsItems with no pen, the palette colour for their column, z 3, the bar's url and a link connection.

I want four private helpers, each with a parameter for every value that varies. One computes the name width and takes the cap as an argument. One reserves legend space and takes the bottom gap. One builds the name link and takes the elide limit and the withLinks flag, so an empty url still comes through when links are off. One builds the bar rectangle and takes the rect, the column index, the tooltip and the url. The tooltip has to be an argument because the stacked segments use a plainToolTip of "title value" and not barToolTip. I am not folding in positioning. The horizontal link goes to the left of the plot, and the vertical one is rotated by endTextAt at -60 degrees and may get a highlight box, so both callers keep placing the item themselves and the helpers return the item they create.

The legend helper uses QFontMetrics(labelFont).height() where the callers used lh. I need to confirm that lh is defined as the label font's height in both layouts, or this is not a pure refactor. horizontal still needs nameWidth for plot.x and plot.width, so it keeps the value in a local. The vertical layout only feeds it into rotatedHeight, so it can call the helper inline.

Some ordering changes and I have to check it is harmless. setZValue now runs before setPos rather than after, and connectLinkItem now runs before setPos or endTextAt rather than after. Neither should depend on position, but I want to look at connectLinkItem to be sure it only wires signals and does not read geometry. I should also check whether the local `label` font metrics in the two layout functions is still used after the change, so I don't leave an unused variable behind that triggers warnings. The stacked tooltip expression is the same string as before, just pulled into a local first.

The header needs the four declarations plus forward declarations of CVGraphicsLinkItem and CVUrlRectGraphicsItem so the return types compile without pulling in new includes. The .cpp probably already includes both full definitions, since it constructs them.

Tests should pin down that the output is unchanged. For horizontal, grouped and stacked modes, with the legend at the bottom, on the right, framed and unframed, the plot geometry and the positions of the name links and bar rects should match the values from before. Names longer than 394 and 194 pixels should still be elided from the front. Links should carry an empty url when withLinks is false. Rect items should keep z 3, no pen, the palette brush and the per-segment tooltip in stacked mode. If the suite has a geometry sanity check like the one used for line charts, running it over bar charts too would catch any drift.